Removing a node from the simulated host's network currently costs a scan over every input of every node, even when nothing is connected to the removed node. Large networks pay for this on each removal. A node that feeds no other node should be removable without that scan. Removal must still notify exactly the inputs that the node feeds at that moment, and clear their connections. That has to hold whatever the history: connections made, replaced or cut from either side, inputs destroyed, or downstream nodes removed first. It must never notify an input too few or too many.

Today a removal probably finds the inputs it feeds by walking the whole network and looking for a source on the removed node. Those inputs then get NIE_INPUTNODEDESTROY and lose their source. The paths that cut a connection touch only the input itself. The host's disconnectInput clears source and fires NIE_DISCONNECT. destroyInput simply erases the input. Nothing on the feeding node knows how many inputs it serves, so a node can't know it has none to tell.

I want a per-node count, feeds, on HostNode: how many inputs of other nodes its outputs feed. A connection to itself is a cycle, so it isn't counted. Removal can skip the walk when the count is zero. I considered keeping back-references from each output to the inputs it feeds, which would replace the walk altogether. That means more bookkeeping to keep right, and input addresses only hold while the input exists. A plain count is enough to spot the common case, and when it isn't zero the existing walk still does the work.

The risk is drift, and the two directions differ. A count that is too high only costs an unneeded walk. A count that is too low skips notifications and leaves inputs pointing at a node that is gone. So every place that sets or clears source has to adjust the count. That means the network's connect, including a reconnect that replaces an earlier source, where the old source is decremented. It also means the network's disconnect and the host's disconnectInput. destroyInput must decrement when the input still has a source, which means a find-then-erase instead of erase_if. Removing a downstream node must give back the counts of its inputs' sources. The comment on source should say who may touch it.

The test builds one source feeding five probes on two inputs, plus a bare node's input. It then churns that history: it cuts two connections through the network and one through the host's disconnect. It swings one input to a constant, back to the source, and away again. It destroys the bare input and removes one probe. Removing the source must then yield exactly four Tint events and clear those sources, while the swung input keeps its constant. Removing the constant must tell its one remaining input.